The match log box on the records panel only ever shows its latest entries, so older entries in a long log cannot be read. The player should be able to scroll back through it with the mouse wheel. While the view is at the bottom, it should keep following new entries as they arrive.

Right now the panel draws the log box with its newest entries at the bottom and nothing else. There is no scroll state, so anything above the visible rows is unreachable. I'll keep the scroll state in a small class next to the record panel code, ScorrimentoLista, which stores the first visible index. A sentinel of -1 means "at the end". Storing a fixed index would stop the view from following new entries, and storing an offset from the end would let it drift when the list grows. With the sentinel, Prima works out the last valid start from the total and the row count, using max(1, righe) so a zero-height box does not break it. Any other stored value is clamped to that last start. Scorri clamps into [0, last] and falls back to -1 when it lands on the last start.

Elsewhere, the window needs a wheel handler and a member to hold the state. The drawing code takes the state as a parameter and exposes RigheListaAlbo for the number of rows. The tests should cover these cases: at the end, the view follows growth; a list shorter than the box gives 0; a large negative scroll stops at 0; stepping down one entry at a time shows every entry once and ends back at the end; and after scrolling back, the view stays put when entries are added.